The .qcf reader checks only that numbers convert and that section counts fit. A port's timeout, scan delay or history size outside what the port dialog allows loads anyway, as does a 16-bit-function address above 65535. Such files should be rejected with the faulty line, so loaded settings match what the dialog could produce.

Today ParseQcf reports "文件大小异常!" for a file of the wrong size, or "文件格式异常!LineIndex:" plus a line index when a number fails to convert or a count overruns. Values are otherwise kept as read. A response timeout of 70000 is kept by its low 16 bits. Any 32-bit address passes whatever the function. Range checks belong in the same pass, because they need the same line index for the error. Checking later, in the dialogs, would lose that index and would let bad values reach the program first.

The line order must be pinned down. Timeout (line 14) is checked before scan delay (line 13). Speed (line 8) comes before timeout. A register's function (line 21) is checked before its address (line 22). Scan delay 10 and 10000 pass, and 9 and 10001 fail. Timeout 0 and 70000 fail. History 0 and 65535 fail, and 10000 passes. With function 3, address 65535 passes, while 65536 and -1 fail. The address check uses the function as stored, so 259 counts as 3. File-record functions such as 20 keep the file number above 16 bits and still pass.

The fault test needs cases where the error is empty and the parse succeeds. NumbersAsStored stops relying on a 16-bit truncation of the timeout and uses function 20 for its 32-bit address. I also update the header comment to say what ParseQcf now rejects.